The planar row structs PlanarRowIn and PlanarRowOut are declared in this fusion span header, where they sit beside the local-curve kernel declarations. Other planar code that only needs these row types should not have to include the kernel declarations to get them. The types should keep their names and fields.

This header declares the planar and semi-planar local-curve fusion span kernels, and it also defines the two small row structs. Each struct has y, u and v pointers. For planar 4:2:0, u and v are the separate chroma rows. For semi-planar, u is the interleaved chroma row and v goes unused. Around it the kernel headers are being renamed into tiers, so "fast" becomes SSE2, and span_planar_fast becomes span_planar_kernels. The structs probably need to be shared by more than one planar header. Rather than redefining them or having one kernel header include another, I am moving them into a small header of their own, fusion/planar_layout.h, and including that here.

The fields and their comment move across unchanged, so every call site, such as FuseSpanLocalCurveBothPlanar420 taking const PlanarRowIn &ref, still compiles as before. The include still needs to come before any use of the types. I also need to check that no other file defines its own copy of these structs, which would break the one-definition rule. There is no behaviour to test, so a clean build of everything that includes this header is the check. The existing planar span tests should pass unchanged.